When reading a value by name or listing values by index, a caller who passes a type pointer should get back the registry type of that value, such as string or binary, but it apparently never arrives. Both reads should report the type after a successful call. After a failed call, the caller's variable should be left untouched.

Both CKeywright::GetValue and CKeywright::EnumValue wrap the optional pType in a DwordInOut. They hand type.get() to RegQueryValueExA or RegEnumValueA, but they never tell the wrapper that the API filled it in. As I read the helper, it probably copies the DWORD back to the caller only once it has been marked written, so today the type the API reports is likely dropped. I still need to check its destructor to confirm this. The fix is to call type.mark_written() only after the API call succeeds. In GetValue that point is right after the error check, because Raise throws on failure and the mark is never reached. In EnumValue the boolean result has to be kept in a local first, so I can mark the type when it is true and still return it. A failed call, including an index that fits_dword rejects, must not mark the type.

Other methods that use DwordInOut need a look for the same omission. A test should read a REG_SZ and a REG_BINARY value through both calls and check the returned type. It should also pass a null pType. Finally, it should check that a failed enumeration, such as an index past the end, leaves a sentinel in the caller's variable.